Two inner loops of the inhibition and repooling step run slower than they need to. The first scales each column of responses by its overlap factors, and it runs only in baseline scalar form even on processors that support AVX2. The second searches each wiped-out pooled position again over all its shifts, and it checks bounds for every slot at every position, even inside the pool window where every read lands on the map anyway. Both should get faster, and the results must stay bit-for-bit the same, including how NaNs are counted.

Right now `scaleColumn` multiplies a column of float responses by per-row double factors, rounds each product to single and counts NaNs. `scaleColumnBy` does the same with one factor for the whole column. Both are plain loops in the default target. `InhibitWork` already records `useAvx2`, so the processor check is already done, but this path ignores it. In `suppressResponses`, general cells go through `scaleColumn`, uniform cells through `scaleColumnBy`, and the NaN-repair branch scales the unsure blocks one at a time.

For the scaling, I want the compiler to vectorize the loop with AVX2 without changing any bits. Each product is still formed in double and rounded to float one element at a time, so a vectorized build gives the same results as the scalar one as long as nothing fuses or reassociates. I only need to be careful that no FMA comes in. There is only a multiply and a conversion, so that should hold. I'll write a single always-inline templated body, with `Uniform` choosing between `factors[0]` and `factors[i]`. Then I instantiate it twice: once in a baseline function and once in a function marked `target("avx2")`. That way the same source gets compiled for both targets. On builds that are not x86, the AVX2 entry just forwards to the baseline. A new `scaleColumn` takes the work struct and dispatches on `useAvx2`, and the uniform case passes `&cell.value` with `uniform = true`, so `scaleColumnBy` goes away. Hand-written intrinsics would be the other option, but then there would be two copies to keep equal. With the template, the loop body exists exactly once.

For `searchEachWiped`, each wiped position calls `localMaxOverShifts`, which probably bounds-checks every shift. Before the loop, I can use `landingInside` on the wiped area's rows and columns for each slot. If every slot's landing span equals the whole area, then no check can fail anywhere in it. While doing that, I'll cache each slot's map pointer, which is `responseMaps[image + shiftedOrient[o][s] * imageCount]`, and its column-major offset for pooled position (0, 0), which is `(rowShift - 1) + (colShift - 1) * mapRows`. The inner loop then becomes an indexed read plus a compare-and-select. It starts from `noResponse` and takes strict `>` so it matches the helper's tie and NaN behaviour. I should still confirm that against `localMaxOverShifts` itself. When even one slot falls off the map, the code keeps calling the old helper, so behaviour near the edges stays as it is. `landingInside` has to move above `searchEachWiped` so that it is declared before use.

This needs two new scratch arrays sized by `shiftCount` in `InhibitWork`: `slotMaps` and `slotOffsets`. They get allocated in `prepareInhibition` and freed in `releaseInhibition`. `work` is passed as const, but the arrays are pointers, so the function can still write into them, the same way it already reads `wiped`.

There are some edge cases. A zero `shiftCount` should leave `allLand` true, and an empty wiped area is harmless either way. Offsets are in `int64_t` so large maps don't overflow. `at` uses `px * step`, with the same one-based arithmetic as the helper's pixel coordinates; I need to check that once carefully.

The tests should pin down a few things. Scaled columns must be bit-identical with and without AVX2, for both uniform and general factors, with inputs that produce NaN and infinity, and the NaN counts must match. The column lengths should not be multiples of the vector width. The repool results must match the per-slot helper both in the interior and for areas along the map border, including which slot wins when values tie.